Difflist sample ids are read with the wrong width when the sample count is an exact power of 256, such as 256 or 65536. The id width should be the number of bytes needed to hold the sample count N itself, not the largest id N−1. Today those files parse one byte short and decode the wrong sample ids and genotype codes.

Right now pgen_sample_id_width sizes ids by the largest id, N−1. So 256 samples get one-byte ids and 65537 is the first count that gets three. The tests lock that in: the 256-sample difflist reads id 0xFF from one byte and consumes 3 bytes, and the three-byte case uses 65537. The rule I want is the byte count of N itself, 1 to 4. That only differs from the current rule when N is exactly 256, 65536 or 16777216. I'll change the function to measure N rather than N−1 and update the header comment to say so. The function's callers probably need a look in case any of them does its own width arithmetic.

The tests should sit on both sides of each boundary. 255 samples still take one byte: id 0xFE, 3 bytes consumed. 256 now takes two bytes: 0xFF 0x00 for id 255, 4 bytes consumed. 257 stays at two. For the three-byte case I'll use 65536, where the ids become 0xFF 0xFF 0x00 for id 65535 and 5 bytes are consumed. The 16777216 boundary is not covered by these cases.